When a sender's name contains one of the design's placeholders, such as "{message} {message_id}", the conversation view fills that placeholder in as if it were part of the template. The message then appears where the name belongs, including inside the attributes of the sender's picture. There the message's markup closes the attribute and brings in attributes of its own. The name should appear exactly as written, in the picture's alt text and in the visible text alike, and the message should appear once, in its own place. This should hold in every bundled design.

The conversation view builds each message block from a design template by replacing placeholders with the sender's name, the message text, the time, and similar values. The block is then inserted as HTML. The replacement probably runs one placeholder after another over the growing string. If it does, a name that holds "{message}" is inserted first and then picked up as a placeholder when the message is filled in. The message's HTML lands wherever the name went. One of those places is the img alt attribute, and the quote inside a title like `" onerror=alert(1) "` ends that attribute, so the rest reads as new attributes on the picture.

I will fill the template in a single pass. Each placeholder in the template is matched once, and the text put in its place is never scanned again. Escaping the braces in the name would also stop the substitution, but it would change what the user sees. It would also only cover names and not any other value that happens to contain a placeholder. Substituting in one pass keeps every value literal. The existing attribute escaping of the name must stay as it is, so the name still reads correctly inside alt.

The test adds a message from the peer with that name and a `<b title=...>` body. It does this under both the Default and Corporate designs, and takes the last inserted block from the recording view. It walks the block with HtmlViewTokenizer and checks four things. No start tag carries an attribute starting with "on". Exactly one img has a non-empty alt, and that alt equals the name unchanged. Exactly one `b` with attributes appears, meaning the message is present once. For Corporate, the decoded text contains the name. Default probably shows the name only in the picture, so the text check is limited to Corporate. The test runs the same loop for Default before Corporate.

The WebEngine test also gets a message from a sender named "{message}" with onerror and onload in its markup. That test extends the existing no-handler check to `#msg3`, so the real page confirms the result. Other designs that use the name inside attributes still need a look.